Under wine, the test helper that reads back a recorded command line sometimes returns no arguments. It reads the file too soon after it appears, while the file is still empty. Tests that check the arguments passed to a child process then fail intermittently. The read should produce the full recording reliably, still giving up after the existing deadline.

Right now `ArgRecorder::arguments()` polls until `file_` exists or a 60-second deadline passes. It then reads the file once, line by line, drops the first line and removes the file. The trouble is that the file existing does not mean its contents are readable yet. Under wine, a read right after the file appears can come back empty, and the caller gets no arguments at all. A recording always holds at least its command line, so an empty read can only mean "not written yet", never a valid result.

Rather than keep the existence check and add a second wait, I fold both into one loop. It opens and reads the file, stops if any lines came back or the deadline has passed, and otherwise sleeps 50ms and tries again. A missing file reads as empty too, so that case is covered. The ifstream stays scoped so it is closed before removal, since Windows refuses to remove an open file. A read only starts while `lines` is empty, so a retry never duplicates anything. On timeout the result is still empty, as before. A test should pin down that a recording read right after creation yields its arguments, not an empty list.